Dropping the old nodes of a path copy is slow. The sweep that releases an inner node's children runs over very many nodes in one go, and the loop that bumps child reference counts after copying a node is hot too. Both should run faster, with reference counting unchanged.

When an inner node dies, destroy currently walks `in->count` children and calls `release` on each. The count is reloaded from memory every iteration, because to the compiler a store to a child's `rc` might alias `in->count`. The loop also pays whatever general checks `release` does, even though children inside the count are never null. I will read `count` into a local once and inline the decrement: `--c->rc == 0` then `destroy(c)`. Freeing the inner node itself stays as it is.

The copy routine currently adds `k != skip` to every child's `rc`, which puts a compare into the loop body. I will instead increment all of them in a plain loop and then, if `skip < count`, decrement the skipped child once. That child's cache line is probably still warm from the walk that found it. The guard keeps a `skip` outside the count, meaning no child is skipped, from touching anything.

Tests should check that reference counts match the old behaviour after copies with and without a skip, and that freeing a large tree releases every node exactly once.